The merged rating table loader in the DBC layer reaches into the catalogue for its source list and the hard-coded level count. That couples file loading to one catalogue. The loader should take its sources, and the number of levels per class, as input so it can be used and tested on its own.

At present `RatingSource` lives in the catalogue header next to `kRatingLevels`, and `Values()` multiplies by that global constant. `DBCFile::LoadRatingTable` includes the catalogue header, calls `RatingSources()` directly and uses a local `kLevels` copy for row count, record indexing and buffer size. So the DBC code depends on catalogue globals it has no reason to know about. I'm moving `RatingSource` into the descriptor header with an explicit `levels` field, so `Values()` becomes `classes * levels`. The loader then takes a span of sources and reads `levels` from the first one.

In the catalogue, each entry of `kSources` now has to spell out `kRatingLevels` as its fourth member. The existing static_asserts on column contiguity still hold. An empty span must return false, not index `front()`. The loader assumes every source shares the front's level count, and I probably want a check or an assertion on that. A test should feed a small synthetic source set with a few levels and check the cell layout, the level column, and the too-few-records path.